Calling `intoMap()` on a set that is going away hands back a reference into that set, not a map. So `const KMap& m = S::fromList(...).intoMap();`, or a range-for over it, dangles once the temporary dies. It should yield the map itself and leave the set empty.

Today `intoMap() &&` returns `Map&&` to `map_`. That suits the internal callers: the rvalue overloads of `insert` and `erase` pass it to `internal::insert` and `internal::erase`. Those move the handle out only once they cannot fail, so `s` keeps its map if an allocation throws. But a user who binds the result to a `const Map&`, or iterates it directly, gets a reference into a temporary. Lifetime extension does not apply through a returned reference, so it dangles.

I can't just change the return type to `Map`. That would move the handle out before the internal operation runs and lose the set's contents on failure. So the public `intoMap()` returns `Map` by value and moves out, leaving the set empty, and stays `noexcept`. I still need to confirm that Map's move constructor is `noexcept`. The internal callers switch to a separate `givenUpMap() &&` that keeps the reference semantics, hidden from the docs with `\cond`. Tests should bind and iterate `intoMap()` of a temporary and check its size and contents. They should also check that a moved-from set behaves as the empty set for queries, comparison, `show`, iteration, reassignment and a later `insert`.